AppModel has grown too large: placing and removing day plans, writing, editing and removing deeds, and exporting records to the calendar all live on it. The screens that place and record should reach this behaviour on its own, without the whole application model.

Today AppModel declares placePlan, removePlan, placeOnDay, unplace, placedDays, pickerNote, movePlan, removeDeed, writeDeed, editDeed and exportToCalendar. HistoryPageModel takes the full AppModel only to forward removeDeed and exportToCalendar, and the full AppCollaborators for the store and calendar service, and tests call model->removeDeed directly. I am moving this group into a PlansAndDeeds class built from the day plans, the session store, the local tasks, the calendar service, the settings and a notice callback. AppModel keeps one in m_plans and hands out a teller() that can still be called once AppModel is gone. HistoryPageModel then needs only the store, the calendar service and PlansAndDeeds.

This test file does not need new behaviour. Its two removeDeed calls, one in the tombstone test and one in the random-edits case, now go through the machine's plans() accessor. The tests still check the same outcomes: the tombstone syncs so that a's store empties, and random deletions converge. The history test and the snapshot screens change in the same way, and the snapshot helpers build their own PlansAndDeeds and capture it by value.